When several windows are open and the user asks for a file chooser from one of them, for example by pressing Ctrl+S, the dialog appears with the filters of the most recently opened window. It should use the filters of the window the user is actually working in.

Right now `QtWindowLibrary::choose_file` walks `windows_` from newest to oldest and calls `choose_path` on the first window that exists and is not closing. That is simply the newest window, which has no relation to where the key was pressed. So a save triggered in an older window gets a newer window's path filters.

I'll ask `QApplication::activeWindow()` for the focused top-level widget. I'll prefer the window whose `window()` matches it, and keep the old newest-first scan as a fallback. The fallback covers the cases where no Qt window is active, or where the active one belongs to none of ours, so behaviour stays the same there. I'll build the `layout::Var` target once and share it between both paths. A test should open two windows, activate the older one and check that its filters are offered. With no active window, the newest non-closing window should still be used.